The system panel's selection-filter buttons don't behave like the ones on the standalone selection-filter bar. When the panel builds them, they get no icon, no tooltip and no order, so a command's filter set shows blank buttons. The buttons also don't land in their proper place next to the other filters. Switching to a command's button set also clears the bar in an intermediate step, which is wasteful and can flicker. The panel should show each built-in filter with its own picture and tip, in its natural order. It should also restore those defaults after a command overrides them.

Today the panel registers each built-in filter as a bare SelectionFilterButton. The id comes from ForEachBuiltinFilterButton and the flag is always true. No icon is loaded, no tooltip is set, and nothing records where the button belongs relative to its siblings. The enumerator now hands over a full BuiltinFilterButton record with Id, Flag, Icon, Type and ToolTip. So I can configure each button the same way the selection-filter bar does. I'll load the icon into the panel's image manager through SelectionFilterToolBar::LoadIcon when Icon is nonzero, set the icon id and tooltip, and call SaveDefaultIconAndToolTip. That last call lets a button taken off the panel get its own look back, which the header already promises. I reuse LoadIcon rather than write a second loader so the two bars can't drift apart on how icons are resolved.

I give each button a tag from a running counter as its order index. The header's FilterButtonPlace uses that tag to put a button beside the filter with the nearest index without crossing the start of a manipulator run. Those runs are marked by the kPanel1First and kPanel2First tags, matched through kRunStartBits. Ordered tags starting at zero keep the filters clear of the 0x20x markers in practice. The filter id bounds also move into the class as kFirstFilterId and kLastFilterId, so other code can test whether an id is a filter. The local constants just alias them.

EndConfiguration should call layoutFilterGroup when the outermost configuration ends, before DelayLayout. That way a batch of show and hide calls settles the filter group once. In SetCommandButtons the current code first sets kMaxCommandButtons placeholder ids of -1 and then sets the real list. I'll build only the real ids and hand them to replaceButtons, which swaps them in one step and saves a pass of destroying and creating controls. The count is still clamped to kMaxCommandButtons.

Edge cases: a builtin with Icon 0 must skip the load but still get id 0 and its tip. Nested Begin/EndConfiguration must lay out only at depth zero. An empty command list must leave no stray buttons. Tests should check that each panel filter carries its tag, icon and tooltip, that overriding and then restoring brings the defaults back, and that filters never land inside a manipulator run.